On the 3D input tab, the "Save as picture" backstage page shows nothing: the graph preview and the options are hidden, and the 3D view is not replayed anywhere on the page. Saving on that tab just hands the path to the main window, which writes out its own 3D view at whatever size that view happens to have. The width and height the user enters on the page are ignored. The page should show a preview of the 3D surface at the size chosen on the page, with its progress on the page's bar, and save exactly that picture. A save that fails should report why, the same way the 2D case does.

Today PictureExportPage::run asks the host whether the 3D tab is selected. If it is, the page hides the Plot preview and the options group and skips ReplayInto. SavePicture then takes the hidden-plot branch and calls host_.SaveSurfacePicture, catching std::exception to build the error description. The page owns nothing 3D, so there is no preview, ApplySize has no effect on the result, and the picture comes from the window's own Terrain at the window's size. The cause is the shape of the PicturePageHost interface: the host only ever gets the Plot, and the surface picture is a separate call that goes around the page.

One option is to keep SaveSurfacePicture and pass it a size. That still leaves the page with nothing to show. Instead I'll give the page its own Terrain, created in buildPreview over the graph's place, hidden by default, and started in the constructor. The host interface becomes one call, ReplayInto(Plot&, Terrain&). The window replays into whichever target fits the selected tab, much as it already does for full screen. SaveSurfacePicture goes away, along with the std::exception plumbing and the plotenums and QString includes in the host header.

In the page, run shows the terrain exactly when the surface tab is selected and always calls ReplayInto. takeGraphSize copies plot_'s geometry onto the terrain. ApplySize resizes the terrain to plot_'s size and calls RefreshView, but only when the terrain is visible, so the 2D path does no 3D work. Terrain::Progress drives the same progress bar as Plot::PlottingProgress. Terrain progress may run past 100, so the shared handler clamps the value to the 0 to 100 range. Non-finite values still become 0. SavePicture calls terrain_->SaveSurfaceAsPicture when the plot is hidden and SaveGraphAsPicture otherwise, and both fill the description.

Other places need to follow. PicturePageAdapter and MainWindow::ReplayInto take the extra Terrain&. The full-screen caller probably already has a terrain to pass, but it still needs a look. The window's ReplayInto must only run the surface driver into the given terrain on the 3D tab.

Edge cases: switching tabs back and forth must restore the graph and hide the terrain. Resizing before the first surface finishes should still end at the new size. A save into a missing directory must produce an error prompt rather than a silent no-op.

In the page test, the fake host stops logging 3D saves. On the surface tab it plots a small surface itself (x*y, grid size 1) into the given Terrain. The start-up test should then see one replay at quality 100 on the 3D tab. It should also see the surface preview visible with the graph's geometry, and the reverse after switching back. A dedicated test waits for a non-null picture of 215 by 227. It checks that the picture has more than 20 colours, so it is shaded rather than a plain background, and that the bar reads 100. It then sets 250 by 200 in pixels, applies, and expects the terrain and its picture at that size, with a saved JPG of the same size. Saving a PNG into a missing folder should give two prompts, Err-[0001] with a non-empty text and then Err-[0002]. A window-level test should confirm that the page's terrain is not the window's, that it carries the input's equation, and that it saves at the preview's size.